When a bitmap file cannot be loaded because the checked path walk refused it (for example, a link owned by another user in a shared directory), the caller only learns that loading failed. The meta command then reports "no such bitmap", which is misleading because the file exists. Saves refused by the walk are described as the driver being unable to write the file. Users need the walk's actual reason in both the error and the abort report, so they can see why their file was rejected.

Today bitmap_fileload returns null whenever no loader is found or the loader fails, and nothing more. The walk does record why it refused a name within the current stream-switch operation, and it can be asked through walk_refused_reason. That record is only kept until the next operation, though. bitmap_fileload opens its streamio_operation_scope itself, so once a later operation begins, the reason is gone. So I capture it inside the load while the scope is still alive. I map the name through streamio_map_name, since the walk keys by the expanded name, and copy the reason into a static buffer. A new accessor, bitmap_fileload_refusal, returns it, or null when the buffer is empty. The buffer is cleared at the start of every load, so a stale reason never outlives a later call.

On the save side, bitmap_filesave already reports driver refusals through save_failed. Before it falls back to "the %s driver could not write the file", I ask the walk about the mapped name. If it refused the name, I record that reason instead and return 0. I free the mapped name before returning in either branch.

The meta command then separates a refused load from a missing file. It sets xerror_abort_message and raises an error that includes the reason. On a failed save it passes bitmap_filesave_failure to the abort message. The loading path probably needs the header declaration as well. A test should cover three cases. A refused foreign link yields the walk's text, not "no such bitmap". A missing file still says "no such bitmap". A successful load after a refused one leaves bitmap_fileload_refusal returning null.